The Send File and Receive File commands work, but nothing tests them, and the way they fail is unclear. If I try to receive while a send is running, I get a generic "No file can be received", which does not explain anything. The engine queues a file behind a running transfer in the same direction, but it takes none while the other direction runs. The commands should start the chosen protocol the same way the Upload and Download properties do. A command that is refused should say why. The behaviour also needs a test that pins it down.

Today `transfer` asks the UI through `chooseTransfer` for a protocol and a file, and does nothing if the user cancels. Otherwise it stores `XferProtocol` and then calls `::SetProtocol` and `::Upload` or `::Download` directly on the window. If the engine does not take the file, it returns a plain `kFail`. So the command path goes around the property path that scripts use. When the opposite direction is busy, the user only gets "The file could not be sent" or "No file can be received", with no reason given.

I will check `::GetTransferType` first, which is 1 for sending and 2 for receiving. If a transfer of the other direction is running, I return `kInvalidCall` with a message that names what is in progress and says to try again when it is done. A transfer in the same direction is allowed through, because the engine queues it. After that I put `XferProtocol` and then `Upload` or `Download` with the file name, so the command behaves exactly like a script setting those members. I could keep calling `::Upload` and check its result, but that would leave two routes that can drift apart. In the same spirit, the protocol combo should list only the protocols this build can run. If the current protocol is not one of them, it should still appear, marked as not available, so the selection never points at nothing.

The test double's `chooseTransfer` currently returns false without recording anything, so the test can't see what it was asked. I will make it record each call's direction and incoming protocol. It should return a configured file and protocol, or cancel when no file is set.

The test opens on the pty and sends once with the user cancelling. It checks that the UI was asked once, with sending true and protocol 5, which is probably the default `XferProtocol`, and that no transfer started. Next it writes a 300-byte file and chooses protocol 1, XModem CRC. It sets `XferStatusDialog` to 0, probably so no dialog pops up during the run. The send should succeed, store "1", and report transfer type 1. A Receive File command issued meanwhile must fail. Finally the test puts `AbortTransfer` and waits up to 15000 ms for the transfer type to return to 0, so nothing is left running after the test.